The command table in this test file is laid out by hand in aligned columns, one entry per line. That differs from what the project's automatic formatter produces. As a result, the file shows up as dirty whenever formatting is checked or reapplied. The table should match the formatter's output so that formatting runs leave this file alone.

The TABLE array of CommandEntry pairs currently puts each of the four entries, Quiet, Broken, LosesLogin and Reports, on its own line. Names and factory functions are padded into columns, and the closing brace sits on a separate line. The formatter does not preserve that hand alignment. It packs a short braced initializer list onto as few lines as it can and attaches the closing brace to the last element. So the file never stays clean under the formatter.

I could keep the columns by wrapping the block in formatter-off markers or adding a trailing comma. That would leave a special case to maintain. I would rather accept the formatter's single-line packing.

The entries, their order, and the function pointers stay exactly the same. TABLE_SIZE is still computed with std::size, so nothing about the table's behaviour changes. No new test is needed. The existing ServiceLoop tests still exercise all four entries, and a formatting check should report this file as clean.